Closing the main window today ends the program even while the meter is in the middle of an exchange, or while periodic logging is waiting between readings. It should warn first and ask "Now device communicate. Close program anyway?" with Yes/No buttons. Answering No keeps both the window and the exchange going. When nothing is busy, the window should close without any question.

The engine already knows when it is busy. Running() reports an open exchange, LogCycle drives the readings, and the host can tell whether periodic logging is idle. ClosePort simply calls StopExchange. Nothing, though, gives the main window a decision to make before it closes. I want one engine method that returns whether the window may close. It returns true at once when nothing is running and logging is idle. Otherwise it shows a warning message with YesNo buttons and the No default, and returns true only on Yes. The text belongs beside the other message constants. I keep the guard free of side effects: it only asks. If it also stopped the exchange, a caller that checks and then decides otherwise would lose a live session. On Yes, the caller can still close the port itself.

Logging between readings has no open port, so checking Running() alone would miss it. That is why both conditions count. The test goes through a table of cases. An idle engine gets no dialog and closes. A running exchange gets one dialog with exactly that text and YesNo: No keeps the window, Yes closes it. A logging-only session asked with No keeps the window. In every case the port's open state must stay as it was before the call.